The report's contents page assumes every section takes exactly one page and writes "стр. N" as position plus one. In the PDF, a section that runs over a page makes every later entry point at the wrong page. The contents should name the page each section really starts on. The title, introduction and contents lines must keep their current wording, so the DOCX and PDF outputs stay consistent.

Today collect_report builds everything inline. It composes the title and introduction from the first section's format_date_today, the section count and the registered dates, then sets the closing lines. Each section's toc_entry is "idx. heading — стр. idx+1". That page number is a guess. The PDF writer is becoming a two-pass layout, in which PdfPages can run without painting and only count pages with the same line breaks. With the counts, it knows the real start pages, but it has no way to rebuild the contents line or the front matter from its own data.

I'll move both into functions declared next to collect_report: compose_front_matter, which takes the date string, the count and the dates, and toc_entry_text, which takes the index, heading and page. collect_report then calls them, and the PDF side can call them with the pages it counts. That keeps one wording instead of a copy in the writer or string surgery on finished entries. The existing edge cases have to carry over. With no dates, the "выполненным" clause is left out. An introduction already ending in "г." gets no second point. Tests should check the DOCX title, contents and headings. They now expect no-break spaces between numbers and the following word, probably added by the new typography step, which still needs a check. They should also check that a PDF contents entry names the counted start page.